When a value list runs out of memory while a value is being added, it can end up in a bad state. A value may be kept with no folded entry to match it, and adding the same value again, even in different case, then stores it twice. After any failed addition the list should hold only whole, distinct values, and re-adding them should add exactly the missing ones. Folded offsets should also keep working once a list's texts pass 4 GiB in total.

In `ValueList::addFolded` the growth of `m_values` and `m_foldedEnds` is tied together. Both are reserved only when `m_values` is full, and both get the capacity computed from `m_values`. Suppose the `m_values` reservation succeeds and the `m_foldedEnds` reservation then throws. On the next call `m_values` has spare room, so neither vector is reserved. The value is pushed and its folded bytes are appended. Then `m_foldedEnds.push_back` reallocates and can throw. That leaves a value in `m_values` with stray bytes in `m_foldedValues`, no end offset and no slot. Entry indices in `m_values` and `m_foldedEnds` now disagree, and because the value has no slot, a later lookup does not find it and adds it again. I will let each vector check its own `size() == capacity()` and reserve its own doubling. That way every allocation that can fail still happens before anything is pushed. Reserving the larger of the two capacities for both would still couple them, so I am not doing that.

While I am in this code I am also widening `m_foldedEnds` and the `begin` offset from `std::uint32_t` to `std::size_t`. The folded texts of a list of long values can pass 4 GiB, and the ends would wrap. Slot entries stay 32-bit, since they count values, not bytes. The test fills a list with eight values so that the next add has to grow. It runs two adds that each fail at every allocation moment from 0 to 5 and then re-adds all ten values in capitals. It checks that the count is 10 and that the ten folded values are distinct.